When the tower data file in the folder is a hard link to the text source, compiling the directory refuses to run and writes nothing, reporting that the data file is the source under another name. That refusal is only warranted for a symbolic link. Writing the data file puts a new file under the data file's name only, so a hard-linked source is never replaced. Compiling should succeed in that case and leave the source intact, while a symbolic link leading to the source is still refused.

Today compileDirectory calls namesOneFile(dataPath, sourcePath) before reading the source, inside a try that catches any std::runtime_error. namesOneFile is true when std::filesystem::equivalent says the two names are one file, or when replacedFile gives the same target for both. equivalent is true for hard links, so a hard-linked vesk.dat is refused even though the write replaces the data file's own name and leaves vesk.txt alone. The only case that actually loses the source is a symbolic link, which the write follows into the source's place.

I will give compileDirectory its own check, writeReplacesSource. It compares replacedFile(dataPath) with the weakly_canonical source path and leaves equivalence out. If the source path cannot be resolved, the check returns false. A FileWriteError from a loop of links also counts as false, because the write reports that error later on. I will move the check after readFilePresent, so a missing source is reported as a read error first, and narrow that catch to FileReadError. The message becomes "is a link to … and writing it would replace the source; nothing was written."

namesOneFile is then used only by refuseWritingOverItsFiles. It should probably move there as a local sameFile and keep its equivalence test, since that refusal covers more than the source-replacement case. The test should run both link kinds. When a link cannot be made, that case is skipped. A symbolic link should give status 1 and the message. A hard link should give status 0 and no message. In both cases vesk.txt must be unchanged.